On X without a compositor, the zone overlay's transparent areas show as black and hide the windows beneath. The overlay window should show only what it actually draws, so everything else under it stays visible. When a compositor is running, it should stay translucent and unshaped.

Today the view masks itself to its drawn outlines. That mask only clips the view's own painting. The X server never receives it, so the panel's native window stays rectangular, and without a compositor its transparent pixels come out black. The view now computes shape() as exactly what it draws, including the hatching over highlighted zones, and reports each change through onShapeChanged. In the panel I install that callback. It forces winId() so a native window exists, then calls setMask on windowHandle(). I avoid QWidget::setMask. A widget mask clips every paint event to a region made of thousands of hatching rectangles, and Qt's raster engine then fills that complex clip span by span over its thread pool.

When compositing, shape() is empty, so the window is left unshaped. A test should check the following:
- Without a compositor, the window mask equals view().shape(), covers the outline band and excludes the zone interiors.
- A highlighted zone gains only sparse hatching.
- Toggling compositing between shows clears the mask and then restores it.